When the presenter does not wait for the display's retrace, Flip returns at once, however quickly the program calls it. A program that flips in a loop runs far faster than the display refreshes and throws away frames a real card would have shown one per refresh. WaitForVerticalBlank has a second problem: it works in whole milliseconds on timeGetTime, so at rates like 75 Hz it wakes on the wrong tick. Flips should be paced at one per refresh, and both calls should wait for the actual retrace time of the reported refresh rate.

Right now WaitForVerticalBlank returns DD_OK straight away if the presenter has vsync. Otherwise it computes the period as 1000 / rate in integer milliseconds, with 60 Hz standing in when the window system reports no rate, and sleeps for `period - timeGetTime() % period`. For 75 Hz that gives 13 ms rather than 13.333, so the wake-up drifts off the real retraces. It also reads the system timer directly instead of the backend clock. Flip does no waiting of any kind: it swaps pixels and presents. Without vsync, nothing stops the program from presenting many flips within one refresh.

I'm going to put the retrace logic in one helper that both calls use. RefreshPeriodMicros gives the period in microseconds from the reported rate, still defaulting to 60. Retraces land on whole multiples of that period on the backend Clock. SleepToRetraceAfter(after) takes the first multiple greater than `after` and sleeps until it, only if that time is still ahead. Since SleepMillis works in whole milliseconds, I round up, so the wake can come up to one millisecond late but never early. WaitForVerticalBlank then calls it with the current time.

For Flip, the Device records when the last flip was shown, as an optional because the first flip has no predecessor and must not wait. When vsync is off, each flip sleeps to the first retrace after the previous flip and then records the current time. So a flip inside the same refresh as the previous one waits for the next retrace, and a flip made after that retrace goes out immediately. Because the timestamp is taken after the sleep, it reflects the moment the flip was actually shown. The existing rejections happen before this point, so a flip that returns DDERR_NOTFLIPPABLE or DDERR_SURFACEBUSY neither waits nor updates the timestamp.

The tests use the headless clock. At 60 Hz, the first flip at 20000 us does not move the clock. The second lands in [33333, 34333). A flip made at 60000 us goes immediately. The present count still advances on every flip. For WaitForVerticalBlank at 75 Hz starting from 5000 us, the check becomes the same kind of window around 13333 us, replacing the old modulo-tick assertion.